The check test keeps its own recipe for building a private copy of the staged agent tree. It copies the bin, lib and config directories, creates logs and var/data, switches the sensor to emulated kernel mode and writes a resolver file. Other tests stage the same tree. These copies can drift apart. The check test should stage its tree the way the rest of the suite does, so that everyone uses one definition of a runnable tree.

Right now the Tree constructor in the check test does all of the staging by hand. It calls mkdtemp under /tmp and recursively copies bin, lib and config from KIV_STAGE_DIR with symlinks kept. It creates logs and var/data, sets kernel_mode to emulated in sensor.conf and writes a resolv.conf that points at 127.0.0.1. The destructor removes the directory. The kivhost_tree.h helpers probably already cover this: a TempDir that owns and removes a scratch directory, and stage_agent, which builds a shell command to stage an agent into a path. I would rather include that header and reuse them than keep a second copy that can diverge. The real risk is that stage_agent does something other than these steps, for example leaving kernel_mode untouched or not writing resolv.conf, and I still need to check that.

Tree then holds a TempDir and sets root from tmp.path. The constructor runs the staging command through system and expects a zero exit. I use EXPECT_EQ rather than ASSERT_EQ because a fatal assertion cannot be used inside a constructor. A staging failure is therefore recorded but not fatal, and later steps will probably fail on missing files. The member order matters: tmp must be declared before root, because root is initialised from tmp.path. The set helper and the tests that use it should stay as they are and still pass against the staged config.